The records this file produces for the web side fall short of what the scene now offers. The scene lines gain a "colour" key that picks how points are coloured (start, chaos or density), but the rulebook description has no way to say what choices a key takes or from which version it applies. The scene record says nothing about the orbits drawn or about what the colours mean. The page needs all of this to offer the choice, explain the orbits in words, and draw a colour legend that matches the picture.

Today describe_rules writes each rule's name, kind, default, low, high and about. kind_name knows the existing kinds, window and point among them, but nothing for a key chosen from a list of names. scene_record ends with the tick marks, the undo and redo flags and the refusal, and nothing about orbits or colouring. The rulebook now has a choice kind, with a names list and a since version, for the new "colour" key. If I leave this file alone, kind_name falls through to its empty string for that key, and the page can neither list the choices nor tell that older lines refuse the key.

In describe_rules I add a "since" number to every rule. I add a "names" array only when the rule has names, so other rules keep their current shape apart from "since". kind_name gets a case for choice that returns "choice". I could also send the names as one joined string the way the refusal text does, but an array is what the page would turn into a menu, so I send it that way.

In scene_record I include dynamics.hpp and add two fields before "refusal". The first is "facts": the words orbit_words gives for last_orbit_report, or null when there is no report. The second is "legend": a new helper, legend_json, turns colour_legend's result into a title, a list of colours and a list of marks, each mark with its position ("at"), label and boundary flag. It returns null when the scene has no legend. I write each colour as a "#rrggbb" string with snprintf into a small buffer, because a CSS colour string is what a canvas takes directly. The start colouring probably has no legend, so null has to stay a normal case the page handles. The other fields keep their order, and "refusal" stays last.

Tests should check that describe_rules gives the colour rule kind "choice", since 2 and names start, chaos and density in that order, and that rules without names carry no "names" field. A scene with colour=chaos or density should have a legend whose colours are well-formed hex strings and whose marks all have labels. A default scene should give legend null. The page code that reads these records still needs a look, to make sure it accepts the new fields.